The screen tour's rename step checks that renaming a playlist loads nothing by waiting a fixed second after the new name is saved and then comparing request counts. That is a guess about timing. A load that starts late or runs slowly slips past it, a load that starts right after the key press can be counted in the baseline, and the pause slows every run. I want the check to be deterministic: wait for an event that shows any load the rename might have started has finished, then show that the provider saw exactly one refresh's requests and no more.

Today the test clicks the pencil on the playlists screen, types " Evening", and presses Return. Only then does it read `requests_before` from the second provider. It waits until the store holds "KALDORA VIEW Evening", sleeps one second, and expects the request count unchanged. The baseline is taken after Return, so a load the rename fires at once may already be in it. Nothing ties the one-second sleep to anything the app does. The assertion passes whenever the provider has simply not been asked yet.

I need a point in time that can only come after any rename-started load has been fully served. The cache gives me one: only a playlist's newest load writes its cache, and only once all its answers have arrived. So I start a refresh before the rename. I hold the provider's account-check action (`second.hold("")`), press F5, and wait until the request count rises, so the refresh is in flight. I record `requests_before` and the cache file's `last_write_time` before F5. Any load the rename starts is newer than the held refresh. After saving, I release the hold and wait for the cache's write time to change. If the rename had started a load, that newer load would be the writer, and it writes only after all its answers arrive. Either way, every such request has been counted by then. I read the time with an `error_code`, because the file may briefly be unreadable while it is rewritten.

While the refresh runs, the playlists screen looks different: its button reads "Updating…". `window.click_word` locates the pencil with a layout function, so it needs a variant that also calls `app.refresh_playlist()`. Otherwise the word is probably searched for in a layout that no longer matches the window. `second_playlist` has to be looked up before the refresh, since I need its id for `cache_path`.

The test then pins two things after `requests_before`. The account-check action "" appears exactly once, so there is a single load, not two. The total grows by exactly `asked.size()`, so there is one full load's worth of requests, the same as the first load. Together these say the refresh alone reached the provider, and the new name by itself loaded nothing.